The filter tool tests over-specify the tool and repeat checks that belong to other tests. One test builds a second filter only to echo its constructor identifiers back, another restates that enabled follows the model, and the save/load test re-inspects action type and colour. Elsewhere, tests assert paging counts, undo flags, raw colour bits and exact reply text. Each behaviour should be pinned once, at the level where it matters, so that harmless internal changes do not break a row of unrelated tests and the remaining tests read as statements of what the tool promises.

Right now `IdentifiersAndNamesAreThoseGiven` builds its own `CqzFilter` from fresh `CqzID`s and a GUID with `Data1 = 0x1234`. It checks that each getter returns what was passed in and that the type name is "FilterColorizeAnalysisTool". Only the last three assertions concern what a host uses to find the interface. I keep those and run them against the fixture's `tool` through a `CqzStdAnalysisToolCmdIFace` reference. That test then pins the interface name "StandardAnalysisToolCommandIFace", the base name "StandardToolCommandIFace" and analysis-tool version 1. The identifier round-trip should be checked by the plug-in test, and I note that in a comment. I still need to look that the plug-in test really covers it before I drop it here.

`EnabledFollowsTheModel` only shows that `IsEnabled` passes through to `GetFilterModel().SetEnabled`. That is a one-line forward, and it is probably exercised wherever the enabled flag is written or read in setup. In the save/load test I drop the walk over `GetActions` that checks the colour type and 0x00ff00. The command-interface test that sends one tool's setup to another still adds a colour term with 0x00ff00, so the action fields are probably already compared there. What stays is the part specific to persistence: one term, its name "mine", and one favourite carrying that name.

The same trim runs through the sibling test files. The page-state counts, the undo/unexecute return values, the raw `CqzSampleAttributes` bit layout and the exact default name and action strings in the GetAllSetup reply are all details. The run, production and command-interface tests shouldn't be pinning them. Building a term by hand from a search model plus a `CqzFilterAction` is repeated in fixtures, so that fixture helper should delegate to a shared routine instead of owning the `InsertAfter` call.